Each recorded cycle of a series stores its set flow but not the water temperature the rig measured during that cycle. Stored results should carry the rig sensor's temperature per cycle when the rig provides one, and leave it unknown otherwise. This lets later review of a series see the conditions each point was measured under.

Today the series results header holds the recorder, the set flow as an optional double, and the end state. CycleRecorded copies m_setFlow into each PointRecord, and nothing fills a water temperature, even though the record appears to have room for one. The temperature is a live reading from the rig's sensor, not a value fixed for the next cycles. So a setter that stores an optional like SetSetFlow would go stale. I keep a source instead, a std::function returning std::optional<double> in °C, and call it at the moment each cycle is recorded.

The source is empty by default. CycleRecorded must check it before calling, so setups without a rig leave the value unknown. A source that has no reading returns nullopt, which also means unknown. The header needs <functional>. Whoever opens the rig has to install the source, and that wiring still needs a look. A test should check three cases: no source gives no temperature, a source's value lands on the recorded point, and a nullopt from the source stays unknown.